In the health history questionnaire, an answer the user edits is saved with bare LF line breaks, even when it was loaded with CR LF. Edited answers should keep the line breaks the loaded answer used. Unedited answers must still save back byte for byte.

Right now FieldText takes the document's raw text and turns the paragraph and line separators into LF. For each field, mShown records the loaded answer and what FieldText gave back right after SetValues. GetValues returns the loaded text when the field still matches that snapshot, and otherwise returns the field text as is. An untouched answer therefore survives, but any edit flattens its CR LF into LF. The test shows this with "edited\nlater" where the answer had CR LF. The non-breaking space is kept correctly.

I'll move the snapshot logic into a small KeptText record in records. Load(loaded, shown) takes the answer and its shown form. Stored(current) gives back the loaded text when nothing changed, and otherwise the current text with the loaded answer's line breaks. The conversion now lives in one place, so FieldText can return toRawText untouched, with the field's own separators. It also makes sense as a records type, since other questionnaire windows probably need the same handling. I still need to decide what happens when the loaded answer had no line break, or had mixed ones. The test should expect "edited\r\nlater\u00A0!" while the other answers stay byte for byte, and the cleared one is stored empty.